The tracker player header has drifted from the project's formatting style. Trailing comments on some member fields are padded out of line, and a wrapped conditional expression is misaligned. The header should be brought back into the house style so the formatter leaves it untouched and reviews of real changes stay free of whitespace noise.

The code in this header is correct. The problem is only layout. In TrackerPlayer, extraTicks, pendingRow and pendingOrder carry trailing comments pushed out to the wide column used by the fields above them. The formatter wants these three as their own tightly aligned group. In played_channels, the wrapped continuation of the ternary is one column too far right, so the colon does not sit under the question mark. Other files in the project are getting the same treatment: constants, comment columns, long argument lists and conditions. That suggests a formatter pass over the whole tree, and this file is one part of it.

I'll follow the formatter's output exactly and not hand-tune the alignment, because hand edits would just be undone on the next run. Nothing semantic moves. Defaults stay the same (-1, 0), played_channels still returns the lesser of channelCount and voicePairDistance, and the comments keep their wording. No test is needed beyond the existing suite still passing and a formatter check reporting the file clean.